The dispatcher tests still build on the older client fixture: its scripted server and its report recorder, plus a marker-based helper of their own that collects the frames the widget sent. The connection tests are moving to the shared lobby fixture at the same time, so the client tests would otherwise sit on two fixtures that do the same job with different names and habits. The dispatcher tests should use the lobby fixture's server and dialog/box catcher. Every assertion should keep checking exactly what it checks today, so there is one fixture to maintain and extend.

Today `TestDispatcher::init` makes a `client_fixture::ScriptedServer`, calls `Listen` and then `Connect(*area)`, and attaches a `Reports` object to the widget. It then clears the console and zeroes `reports.login_dialogs`, because the greeting and the first login dialog are not what these tests look at. The tests read `reports.information`, `reports.warnings` and `reports.login_dialogs`. To find out what went out on the wire, they call a private `Sent()`. It writes a `marker::` frame, waits for one more frame than the server holds, and returns the server's frames with the marker taken out. If the marker never arrives, it returns a single "no marker" entry.

The lobby fixture already covers all of this. `Boxes` catches the information and warning boxes and counts login dialog runs in `dialog_runs`. `Scripted_server` wraps a frame collector and keeps the frames the widget sent. Its own `Sent()` probably does the same flushing my local helper does, so I drop the helper and ask `server->Sent()` instead. Keeping a second way to flush the socket in this one file would leave two ways of deciding "nothing else is on its way", and they could disagree.

For connecting, I don't want to keep the separate listen-then-connect steps. `Scripted_server` gets a `Connect_and_keep(RenderArea&)`. It aims the widget at the collector and lets the widget run its own `Connect_to_server`. Then it accepts the connection and waits until `widget.connected` is true. That matters here: `init` clears the console and zeroes `dialog_runs` right after connecting. If the widget had not yet handled the connection, the greeting or the login dialog could arrive after that reset and leak into a test's `Console_lines()` or dialog count. The connection test's `Connect_area` becomes the same single call, so both files connect in the same way.

The rest is renaming. `reports` becomes `boxes`, `Attach` becomes `Catch`, and `login_dialogs` becomes `dialog_runs`. The includes and using declarations point at `tests/client/lobby_fixture.h` and the `lobby_fixture` namespace. In `boxes_lines_and_answers` I keep the data-table column named `login_dialogs` and compare it against `boxes.dialog_runs`. That keeps the data rows as they are.

One thing to keep in mind is that `init` now assigns a fresh `Boxes()` before catching. `Boxes` also carries queued dialog answers and a one-shot hook for the next information box. Resetting the whole struct makes sure nothing queued in one test fires in the next. I should also check whether anything else still includes the old scripted server header. If nothing does, it can probably go, but that needs a look across the test tree.

The test expectations themselves should not move. `accepted_login` must still see exactly `players::`, `sought_games::ALL` and `active_games::ALL` sent, and no boxes. `boxes_lines_and_answers` must still match the lines, boxes, frames and dialog count per row. `bad_messages_change_nothing` must still leave both box lists empty. If the shared `Sent()` flushed differently from the old helper, `accepted_login` is where it would show, so that comparison is the one to watch when the suite runs.